Opening or saving a long note freezes the editor. Turning markdown into the editor's document, and back into markdown for the autosave or when leaving edit mode, runs on the UI thread and takes several frames for a big note. Those steps should stop blocking the screen, and edits typed while a save is running must not be lost. Closing the window should stay open when the save fails. Pictures given by a relative path should be refused. Enter on an empty list item should step out of the list, and Enter on a ticked task should start an unticked one.

Today `loadDocument` calls `NoteMarkdownCodec::markdownToDocument(m_content)` inline and loads the result into the `QTextDocument` in the same step. `save()` builds the markdown through `currentMarkdown()` and then writes the row, all on the UI thread. The autosave timer and `toggleEdit` both call `save()`, so every autosave of a large note stalls the frame. `saveOnClose` calls `save()` but throws the result away, so a failed write on close goes unnoticed.

The codec works on plain values, a `NoteDocument` going in or out, so that conversion is what I can move to a worker. The `QTextDocument` itself stays on the UI thread. For loading, I keep the fill step in a new `applyDocument` and run only the conversion through `QtConcurrent::run` with a `QFutureWatcher`. This happens only once `m_content.size()` reaches `workerContentSize` (16 * 1024). Below that, the thread hop costs more than it saves, so small notes load synchronously as before. While a load is out, `m_documentPending` makes `loaded()` false, so `enterEditMode` and saving refuse to act on a document that is not there yet. A `m_loadGeneration` counter lets a late result from an older load drop out instead of overwriting a newer one.

For saving, `saveInBackground` copies the document out with `NoteTextDocumentAdapter::exportDocument` and captures the title on the UI thread. It runs `markdownFromDocument` on a worker and calls `writeSaved` on the UI thread when the result is back. I don't make `save()` itself asynchronous, because it is `Q_INVOKABLE` and must answer whether the note was written, and closing needs that answer now. So `save()` stays synchronous and shares `writeSaved` and `savedTitle` with the background path. If a background save is running when `save()` is called, `save()` bumps `m_saveGeneration` so the worker's result is ignored, and then writes the current state itself. Only the autosave and `toggleEdit` switch to the background path.

The subtle case is typing while the worker converts a snapshot. The row would then hold older text, yet `m_changed` would be cleared. `markChanged` sets `m_editedDuringSave` while `m_saving` is true. `writeSaved` then leaves `m_changed` equal to that flag and reschedules the autosave, so the newer edits go out in the next save. Both paths end with a new `saveFinished(ok)` signal so callers and tests can wait on them. `saveOnClose` returns `!m_changed || save()`, letting the window stay and ask when the write fails.

Three smaller things go along. `insertImage` currently makes a relative path absolute against the working directory, which depends on where the program was started. It should take a local-file URL's path or the raw path and refuse anything that is not absolute. `leaveEmptyListItem` handles Enter on an empty list line: it lowers the indent by one, or clears the list at the top level, through `changeLines`. `continueTaskList` inserts a new block after a ticked line with the attributes set to unchecked and relists the document. The QML side probably needs to call both from its Enter handling, and the close flow needs to use the new return of `saveOnClose`. Both still need a look.

Tests that assumed autosave clears `changed` right away now have to check `saving()` and wait for `saveFinished`. The same goes for leaving edit mode with an untitled note, which should still store "无标题". A new test should type, start a background save, type again before it finishes, and check that the note stays changed. Since the save's markdown now comes only from the codec, a load–save–load round trip over varied generated markdown is worth pinning in the codec tests: every line should keep its text, and a second save should match the first.